Scrolling a busy month of appointments is slow. Each appointment card that scrolls into view is built from several child widgets in layouts: an avatar, a name label, a detail label, a status badge and a menu button. All of them have to be created, polished and laid out for every card. The cards should look exactly as they do now, pixel for pixel. Screen readers should still announce the avatar, name, detail line and status, at their on-screen positions, before the card's menu button. Tests also need some way to read which status a card shows.

Today AppointmentCardRow holds a PatientAvatar, two QLabels made by the line() helper with fixed heights and page-side alignment, a StatusBadge and a QToolButton, all arranged in box layouts. Cards are recycled, but every new card still pays for the whole widget tree and its layout passes. That is the cost I want to remove from scrolling. Only the menu button needs to be interactive, so it stays a real QToolButton. The other four parts can be painted by the card itself.

I will keep the text, the initials and the status label as card state, and add a place() step. It computes the rects using the old layout's numbers: the padding, the spacing between parts and between the two lines, a 44-pixel avatar, and fixed heights for the name and detail lines. place() runs on bind, on resize, and from changeEvent, since a direction or font change moves things. Drawing happens in paintEvent with the same fonts and the same right-to-left handling the labels had. The card needs sizeHint and minimumSizeHint overrides, because no layout supplies them any more.

Painted parts are invisible to accessibility. So I will store each part in a list with its text, role and rect, and expose the list through parts(). A custom accessible interface can then report those parts as children, followed by the menu button. Tests can no longer find a StatusBadge child, so the card provides statusKey() instead. The screen test should check three things: each child's index round-trips, each child's centre lies inside the card, and the first three children are heard in order as avatar, name and detail. It should also check that the last child is the menu button.